The wage-tax computation is slower than it needs to be, and it runs often. Every computation works out the table step of the taxable wage (results 4 and 5), though most callers never read those two results. A few small helpers that run several times per computation also lose time on every call. I want the computation faster while every result, including results 4 and 5 for any pay period and tariff year, stays exactly as it is today.

Today every tariff (TLStTab90, 93, 96, 04, 10 and the December variant) calls Tabellenstufe during its computation with the wage it uses, often m_t.untereStufe or zre4. AufZeitraumUnten runs several times per computation but sits out of line, so its long double argument goes through memory and is read back at once, which stalls the FPU. I will let each tariff only note the wage instead, in a new TabellenstufeVormerken. GetDoub then works out the step only when leStufeOben or leStufeUnten is read, after BerechneWennNoetig, and clears the flag so it runs once. Tabellenstufe depends on m_int[liZeitraum], so I also store the pay period at the time of noting. For the late call I swap that period in and restore the current one afterwards. That way the step matches the pay period the computation ran for, even if liZeitraum differs by the time the result is read. ErgebnisseLoeschen has to clear the pending flag, so a stale step never lands in fresh results. Separately, I move AufZeitraumUnten inline into the class declaration with the same switch as now.

Tests should compare results 4 and 5 against the eager behaviour for each tariff class, pay periods 2, 3, 4 and the default. They should read the step before and after other results, read it twice, and read it after the inputs change and the computation reruns. The other results must not move.